The line-row tests for the invoice form end with a check that TOTAL DUE equals NETT + TAX @ 10% + OTHER TAX as shown. It works differently from every other test there: it loops over shifted mixes of typed, pasted and double-clicked inputs, and it computes its expected value with the program's own parsing and formatting helpers. This suite should keep only tests that state the expected text directly, as the user sees it, so that one should go.

Every other test in this file types, pastes, clears or double-clicks in a row and then compares line and totals text with literal strings such as "2||521.50||.00|1043.00". TotalDueIsTheSumOfTheTotalsShown is the exception. For each shift up to LineRows it discards the forms, fills every row from fixed arrays of quantities, rates and taxes, and double-clicks T instead of pasting TA on every third row. It then rebuilds the expected TOTAL DUE from Val on xsubtot, xgst and othertax, passed through Format with "###.00". Because the expected value comes from the same conversion and formatting code the form probably uses, a rounding or formatting fault shared by both would not be caught. Any failure also points at a loop shift rather than a keystroke, which makes it hard to read. I think the totals cases it cares about are better written as literal expectations. I will check that the literal totals() expectations in the other tests still cover TOTAL DUE before I drop it, rather than rewrite it inside this file.

With the test gone, the includes of common/convert.h and common/format.h are probably only there for Val and Format. Before I remove them I need to confirm that nothing else in the file uses either helper, or the build will break. Nothing else in the fixture or the remaining tests needs to change.